Only the audio test file can use its helper for temporarily setting an environment variable and restoring it afterwards. The temporary working directory fixture saves and restores HOME by hand with the same logic. Other tests need this helper too, so it should live in the shared test environment header.

Today TemporaryWorkingDirectory keeps previousHome and hadHome. In its constructor it reads HOME with getenv, saves the value, and calls setenv. Its destructor calls setenv again if HOME existed before, or unsetenv if it did not. The audio tests hold a private ScopedVariable class that does the same job for any variable name. So there are two copies of the logic, and only the audio tests can use the general one. I will move ScopedVariable into the shared header, with its body in the environment source file, and delete the copy in the audio tests.

I could keep a plain ScopedVariable member, but HOME has to be set after home is computed in the constructor body, not in the initializer list. So I hold it in a std::unique_ptr and reset it at that point. That needs <memory>. The order must stay the same. The destructor changes back to the previous directory and then calls reset() on the pointer, which restores HOME before the directory is removed. A test should check that HOME is restored when it existed before, and unset when it did not.